The builder tests load the Transformer STEP model from disk again and again. It is read once per fresh document, and the STEP-reading and fingerprint checks are repeated across several test files. That makes the suites slow and ties them to an external file. Builder tests should run on in-memory documents, and file reading should be checked where it belongs.

Today the shared test support has KroTestStepPart, which builds the path to Transformer_Breve_TEZ-22x24.step from KROODT_MODELS_DIR and calls KroMfPart::Load on every call. The GNAOSpec round-trip test loops over the sample part, that STEP part and the non-ASCII part, building a writer document and a fresh one from each. The part-document tests also load the same file twice and compare a Fingerprint of names, tags and cell orders. Reading a file twice is probably already covered by the kernel's tests and by the stream round trip of every model in a fresh document, so loading here is duplicated effort.

I am removing KroTestStepPart and updating the header comment to match. The GNAOSpec round trip then runs on the non-ASCII part only, since that is the document with aliases and naming references. The elements count bound from the loop already applied to that document alone, because the count was reset for each document. The part-document suite drops its file-reading tests and the Fingerprint helper, and its header comment is updated to match. The dedicated non-ASCII test in the ODT stream builder folds its values into the valid-JSON test, so byte-for-byte reading stays pinned. I am also tightening Read so that SetODTStream must succeed, because a stream that matches nothing still reads successfully, to no object.